GridView, UICollectionView and UITableView each carry their own copy of the cell-recycling logic. Each has the same factory map, the same per-identifier pool of hidden cells, the same dequeue-or-create routine with its created-cell counter, and the same steps to hide and park a cell. UITableView duplicates it once more for header/footer views. The copies can drift apart, and a fix made in one view is easily missed in the others. The wanted outcome is one shared recycling component that all these views use. Registration, dequeue, reuse preparation and the cellsCreated() counts must behave exactly as they do today.

In GridView today, registerCellClass puts the factory into m_factories. dequeueReusableCell first pops from m_pool[name] and calls prepareForReuse on that cell. If the pool is empty, it looks up the factory, returns nullptr when the factory is missing or empty, and otherwise creates a cell and bumps m_created if the factory returned one. The private enqueue hides the cell and pushes it onto the pool under its reuseIdentifier. tile() also strips from the pool any cell the data source hands back, because a data source may return a pooled cell without going through dequeue. UICollectionView repeats all of this almost word for word, and UITableView repeats it for cells and again for headers.

I'm pulling this into one class template, ReusePool<Cell>, in a new reuse_pool.h. It has registerFactory, dequeue, enqueue, claim, created and clear, plus a Factory alias so each view's CellFactory typedef keeps its signature. A common base class for the views could also hold this, but the cell types differ and UITableView needs two pools, so a member template fits better. dequeue has to keep every detail: pop from the back, call prepareForReuse only on recycled cells, return nullptr when the factory is missing or empty, and count only the non-null cells a factory actually creates. claim has to be harmless when the cell isn't in the pool.

In GridView, the fields m_factories, m_pool and m_created and the enqueue helper are replaced by m_cells. Every call site changes: reloadData, the relayout path in contentOffsetChanged, and both parts of tile. cellsCreated() forwards to m_cells.created(). UITableView's destructor and any code that used pooledCellCount will need a look. Tests should check that a reused cell is not counted as created, that prepareForReuse runs only on reuse, that an unregistered identifier returns nullptr, and that a cell the data source returns straight from the pool is not handed out twice.